The Dask sort's private nogil sort helper only sorts one array in place. The caller therefore has to concatenate the cut's pieces itself while holding the GIL, and that copy lands in freshly allocated memory. We want one private call that takes the sequence of pieces and returns a new sorted array, so the copy also runs outside the GIL.

Today `_sort_nogil_f64` and `_sort_nogil_i64` take a single writable array and sort it in place with the GIL released. Whatever builds that array, probably a NumPy concatenate on the Python side, does its copy under the GIL. Its output is also a large fresh array, and NumPy asks for huge pages on arrays of 4 MiB or more. The first touch of a huge page can stall while the kernel assembles it. I'm replacing both entries in the private method table with `_concat_sort_nogil_f64` and `_concat_sort_nogil_i64`, which take `pieces`. Each one borrows every piece read-only, allocates an uninitialised output, and advises it onto base pages through a new platform hint that does nothing on platforms without that advice. It then does the memcpy and the sort with the GIL released and returns the new array.

I'm not keeping the old in-place names. They are private module attributes outside `__all__`, but the Python callers still need a look and must switch to the new names. A total length of zero must return an empty array without entering the nogil block. Pieces of the wrong dtype should fail with an error that names "pieces". Tests should cover an empty sequence, pieces that include empty arrays, mixed lengths, NaN ordering for f64 matching NumPy, and that the input pieces come back unchanged.